Replacing a disk's files in place is not crash-proof. A commit moves each staged copy over its live file and deletes the backup without first making sure the copy's bytes, or the renamed folder entry, have reached the disk. A power loss can leave a live descriptor or extent that points at data that was never written. Before any live file is touched, every staged copy should be written through. Each rename should also be durable before its backup is deleted. If any of that cannot be done, the commit should fail with the live files unchanged and nothing left behind.

Today `ReplaceSetCommit` walks the set entry by entry: the main file, then each extent. For each one it moves the live file aside to the backup name, moves the `_QVT_TEMP` copy into its place and deletes the backup. On success it empties the set, so `created` and `extentCount` go back to 0 and `extents` is null. Nothing in that path asks the file system to write anything through. The copies were written through ordinary streams, and the renames sit only in the folder's cache.

I want two guarantees. First, every copy in the set is flushed before the first live file moves. Flushing each copy just before its own move would still leave a half-replaced disk if the second extent's flush failed after the descriptor was already in place. Second, after each copy takes its name, the containing folder is flushed before the backup is deleted, so the rename is durable before the old data goes away. For that I need two file-layer primitives, `FsFlush` and `FsFlushFolder`. `FsFlush` opens the file read-write, so a copy still open for writing somewhere fails the flush. That doubles as a check that the copy is finished. On Windows, folder flushing has nothing to do, because moves write through there.

The two failure cases need different handling. A copy whose flush fails stops the commit before any move, and the result is `DISK_E_CREATE`. The set has to stay registered, so the caller's `ReplaceSetRollback` still finds and removes every temporary copy. That means callers that only roll back when the work failed must also roll back when the commit itself fails. The chain-operation test helper needs that, and the other commit callers probably need a look too. The second case is a folder flush that fails after the moves. The entry should be put back: the new copy returns to its temporary name and the old file returns from the backup. The disk then reads as before, and no `_DEL` file is left.

There are a few edge cases. An entry for a new file has no live file, so it gets a flush but no move-replacing. Commands that commit two sets, like the chain commit, should flush every set's copies before the first move. That ordering sits above the per-set commit and still needs checking. The VMX display-name rewrite goes through the same commit, so it gains the same ordering.

For testing, `InjectFileFaults` gets a third count for flushes, covering both kinds. The two-argument reset has to clear it too, so that existing teardowns stay correct. A test-side call log records the flushes, moves and deletes. With the log I can pin the exact order for a descriptor and two extents: three copy flushes, then for each entry the move-replacing, the move, the folder flush and the delete.

Other tests fail the first, second and third flush in turn. Each should return `DISK_E_CREATE` with zero moves and untouched live files. The set should still hold both extents with the copies intact, and a rollback afterwards should leave no leftovers. Failing the fourth flush, the first folder flush, should leave the old files live and the new descriptor back at its temporary name. The teardown resets the flush fault as well.